When an object sits on a tinted layer, calling SetAlpha or SetRgb on its sprite also bakes the layer's tint into the object's own tint. Running a fade under a tinted layer, with one alpha write per frame, darkens and fades the object further on every call. The partial colour setters should change only the part they are given. The rest of the object's own tint should stay as it was, whatever the layer tint is.

Right now SetAlpha, and both overloads of SetRgb, read GetOwner()->GetEffectiveTint() to fill in the channels they don't set, then write the result back with SetTint. The effective tint already has the layer's tint multiplied in. So the kept channels pick up the layer factor again on each call and compound frame after frame. SetAlpha keeps r, g, b this way, and SetRgb keeps a. The fix is for the setters to read GetTint(), the owner's own tint, for the channels they keep. The getters such as GetAlpha should keep reading the effective tint, because that is what is drawn. I'll put a short comment above the setters explaining why they read the own tint.

A test should add a layer tinted rgba(128,128,128,0.5) and set a full colour on the sprite. It should then call SetAlpha with several values across level updates and expect the own tint to be exactly the last alpha with the original rgb. It should also set alpha to 204 as an unsigned char and alternate both SetRgb overloads over several frames. The own alpha should stay 0.8, while GetAlpha still reports 0.8 × 128/255.